The VLESS engine benchmark and the OpenVPN tunnel benchmark each build the same main screen. Each one sets up a window and the main view controller, registers the main UI and drives the connection control by hand to swipe on and off. The copies have already drifted: one waits 30 seconds for a connection, the other 20. I want one shared place that puts the real main screen on stage and swipes it to connected and back, which both benchmarks use. A fix to the swipe flow should then land once, and the benchmarks should measure the same user path.

Right now this benchmark's `Stage` derives from `ConnectRoadStage` and does all the screen work itself. It makes a `UIWindow` of 390 by 844 and calls `registerMainUI()`. It builds a `MainVC` with an empty string, a fresh `OpenVPNManager` and an empty router, makes that the root and shows it, then runs the scheduler until idle. `swipeOn` pushes `loading` into both `statusAnimation` and `statusChanged` on the status connection view and waits up to 30 for `enabled`. `swipeOff` pushes `endConnection`. It then advances the clock by 0.1 on each poll until the animation reads `disabled` and the screen's timer is gone, and restarts the standard-output capture. `connectAndStop` wraps these in the benchmark loop, pauses timing around the disconnect, and skips with "no connection" on failure.

The tunnel benchmark has its own copy of nearly all of this. Its inline loop uses a 20 timeout, so the two "swipe to connected" numbers are not measured quite the same way. That gap is what I want to close. I'll move the screen setup and the swipe helpers into a shared `MainScreenStage` header one directory up, which derives from `ConnectRoadStage`. Both stages then derive from it and keep only what is their own: the catalog server entry, the chosen server id, and lab-specific work such as streaming and peak memory here, or choosing between the real and simulated tunnel host there.

Another option is to leave the window and `MainVC` setup in each stage and share only the swipe functions. But the setup sequence is the part that must match exactly for the swipes to mean anything: register the UI, build the screen, make it key and visible, run until idle. So it goes into the base constructor too. The base's `connectAndStop` takes the server id, here "2". The stage constructor still calls `UserDefaultsHelper::shared().setServerId("2")`, so the base header probably has to include `Storage/UserDefaultsHelper.h` along with the `MainVC` and window headers that leave this file. It also matters that the base builds the screen before the derived constructor runs. The catalog entry is then set after the screen exists, which should be fine because the server is chosen at swipe time, but that deserves a look.

The streaming benchmark calls the single-step helpers directly. It needs the connect step to return a bool so it can skip with "no connection". It needs the disconnect step to leave the screen fully down, with the timer gone and capture restarted, before the next benchmark starts. I'll call these `swipeToConnected` and `swipeToDisconnected` in the base. The tunnel stage already uses the name `swipeToConnected` for its loop, so that one becomes `timeSwipes`, and the names no longer clash. The shared timeout has to be a single value. I still need to decide whether 30 suits the OpenVPN lab as well as VLESS.

Some details should survive the move. Timing has to stay paused only around the disconnect. A failed connect must break out of the loop and not keep iterating. The engine-off run sets `CORVEL_V2RAY` before calling the shared loop and unsets it afterwards. The base must not cache anything tied to that variable while it is being built.

To check the result, I'll run both benchmark binaries. `BM_SwipeToConnectedVLESS` and its engine-off variant should still report per-iteration times. `BM_StreamThroughTheEngine` should still connect, report `ratio_to_bare_veth` and the two peak-MiB counters, and then tear down cleanly. The OpenVPN benchmarks should still time both the real and simulated hosts. No benchmark should report "no connection" now that both stages share the one swipe path.